The showers command's JSON output is built by hand. Each field is its own string append with literal commas, braces, indentation and "null" spellings, and the same pattern is repeated in several other commands. That makes it easy to emit broken JSON or drift in layout between commands, and awkward to add a field. The showers JSON should come out exactly as it does today (field order, one-line shower objects, nulls, number precision) but be produced the same structured way as the other commands' JSON. The activity-period start and end dates should use the project's common ISO date text.

Today `Json` concatenates one large string. It opens the object with `instant`, `jd` and `solarLongitudeDeg`, then appends the `showers` array with a `first` flag to decide between "\n" and ",\n". Each shower object sits on one line, escaped through `text::JsonString`, with numbers from `Fixed` or `Shortest` and absent values spelled as the literal "null". The local `optional` lambda already returns either a fixed-precision string or "null", and the inactive-row fields repeat that ternary by hand. Nothing is wrong with any single line. The trouble is that separators, quoting and null handling are spread across about fifteen appends and copied in the where, season and log commands. One of those still goes through nlohmann instead.

I want all of these on a shared JSON writer. The other commands are moving to it at the same time, so the output conventions end up defined in one place. I'll express each field as a `.Field(name, value)` call and pass absent values as `std::nullopt`, so the writer emits null. The `optional` lambda then returns an optional number rather than a string, and a small `text` helper maps an empty start or end date to nullopt. Each shower becomes a one-line object so the current layout stays, and `iauNumber` goes through the writer's integer form instead of `std::to_string`. `zhrMax`, `vInfKmS` and `r` keep the shortest round-trip form, and `jd`, the longitude and the radiant keep their fixed decimals. The alternative would be to keep concatenating and only factor out a comma helper. That still leaves quoting and nulls to each caller, and it would not match what the sibling commands now do.

The period dates currently glue `Pad(year, 4)`, a dash and `MonthDayText`. A shared ISO date helper exists for this, taking year, month and day. Using it keeps these dates consistent with the season command's nights. I need to confirm it pads the year to four digits and the month and day to two, as the old text did. `ShownYear` still decides whether a date appears at all, so out-of-range years stay empty and become null.

There are a few edge cases. When no showers qualify, the old code wrote an opening bracket, a newline and two spaces, then the closing bracket. I need to check what the writer produces for an empty array, because the where command had special-cased this and scripts may compare output. The final newline after the closing brace also has to survive. For inactive rows, `raHours`, `decDeg` and `zhr` must still be null even though the radiant has values. The `row.active` guard stays outside the optional wrapper. String escaping of `code`, `name` and the instant now depends on the writer, so names with quotes or non-ASCII characters should come out as before.

Some includes change. The new writer and date headers come in, and the `text::JsonString` using-declaration goes away. `Fixed` is still needed for `ZhrText` and the table, and `Shortest` probably still has other uses in the file, so I'll keep those.

A test should compare the full JSON for a date inside one shower's activity against a fixed expected text. It should cover whitespace, field order, the one-line shower objects and the trailing newline. It should also include an inactive shower with null radiant and zhr fields, a shower without an IAU number or `zhrMax`, and a case with no rows, to pin down the empty-array form.